The specifier dialog can write a UFUNCTION or UPROPERTY macro that carries two specifiers of which the engine's header tool accepts only one. Examples are BlueprintReadWrite together with BlueprintReadOnly, or BlueprintImplementableEvent together with BlueprintNativeEvent. The result fails at build time. When the user checks one member of such a group, the other members should be replaced. If several members are left, OK should be refused and the reason shown.

Today the dialog keeps the entries the user didn't touch, carried or displaced, and appends the checked boxes. So "BlueprintReadWrite, BlueprintReadOnly" survives a click on EditAnyWhere, and checking BlueprintNativeEvent keeps BlueprintImplementableEvent. The tests for "both of a pair" currently expect exactly that output, so they have to change. The dialog side needs to know which names form a group. I'll keep that knowledge in the line-parsing namespace, next to entryKey. There, exclusiveSpecifiers(isFunction) returns titled groups: the six edit/visibility specifiers and the two Blueprint read specifiers for properties, and the two event kinds for functions. BlueprintCallable with BlueprintPure stays allowed, since the header tool takes both. groupMembers filters entries by entryKey, ignoring case, so "visibleDEFAULTSonly" and a valued form like "X = false" both count.

The boxes code will use groupMembers twice. When parsing, it records which members are on the line, for the label and for validation. When writing, any written member causes every member of the same group to be dropped from the kept main entries. Tests should pin the case-insensitive match, the replacement message, and the refusal of OK when two members remain.